The gateway benchmark reports only a total per job, so it is unclear whether time goes to downloading from POP3 or to uploading to SMTP. I want each gateway run to print the download and upload times separately. I also want to be able to skip the fetchmail comparison, whose as-shipped run takes about 45 seconds, when I only want to measure our own code.

RunGateway calls DownloadMailbox and then UploadSpool one after the other. It returns only whether downloadError was set, so the caller can time the whole run but not the two phases. I'll take three steady_clock readings: before DownloadMailbox, between the two calls, and after UploadSpool. I'll print both durations in seconds as an indented line under the job's row. The empty %-22s keeps the line aligned with the label column of the existing output, which probably uses the same width. That needs a check. The timing prints before the return, so it also shows when the download failed. Since stdout may be piped, I'll fflush so the line stays ordered with any other output.

For skipping fetchmail, haveFetchmail already gates the comparison on access("/usr/bin/fetchmail", X_OK). An environment variable that forces it to false is the least intrusive choice. A command-line flag would clash with the existing argv loop, which reads pairs of message count and size. The check is only whether FLOW_BENCH_OURS_ONLY is set, so any value, even "0", skips fetchmail. I'll state it as =1 in a comment. A manual run, one with the variable set and one without, should confirm that the fetchmail rows disappear and the split-timing line appears.